The picture-decoding entry point that copies into a caller-supplied buffer is still named DecodePictureInto in PascalCase. Every other free function in the codebase uses snake_case, so the odd name makes the API inconsistent. Callers and tests should use a snake_case spelling of the name instead.

The test LogoConverterCopyWritesOnlyIntoABufferThatFits calls DecodePictureInto twice. The first call decodes a 37 by 21 BMP into a buffer that is large enough. The second call uses a 100-byte buffer that is too small, so it should fail. The surrounding code uses snake_case for free functions, such as bmp_encode_24 in the testing helpers, so this one name is the odd one out. I am renaming it to decode_picture_into. I am not adding a PascalCase alias, because a second spelling would keep the inconsistency alive.

Its declaration, its definition and every other caller probably need the same rename, and I still need to search the project for them. The test's checks stay exactly as they are. The reported width of 37 and height of 21 are unchanged. So is the BGR ordering of the first pixel against picture.at(0, 0). The failed call still reports the width and leaves the small buffer at 0xEE. That means the test only checks that the rename kept the behaviour.